The app's own texts are localized, but standard Qt strings still show in English for non-English users. This includes dialog buttons such as OK, Cancel and Yes, and the built-in context menus. They should follow the user's locale so the interface does not mix languages.

RunApplication constructs the QApplication and then sets the application name, desktop file name and window icon from our own texts and resources. It never loads Qt's translation catalogs, so every string that Qt itself supplies (standard buttons, message box labels, line-edit context menus) stays in English whatever the system locale is. Our strings in res/Texts.h are localized separately, and that mechanism does not reach Qt's internals.

I want the loading logic in its own small unit, probably app/QtTranslations.h with its source file, and called right after the QApplication is built. A translator needs a live application instance. It also has to be in place before any window, such as PatchDlg, creates widgets whose texts are fetched at construction. The helper should pick up the system locale and find the qtbase catalogs. If nothing matches, it should quietly keep English. The installed QTranslator objects must live as long as the app, so they need to be parented to it or held statically. The build files need the new source. A manual check under a non-English locale should show translated standard buttons.